The serve benchmark reports steady-state figures for the stream: frames a second, ticks, median frame size, boxes a frame and CPU share. It says nothing about how long the client waits for the first, whole frame after asking for the stream, or how large that frame is. Both should appear in the printed summary, since they are what a page sees on opening.

Right now `run_serve_bench` builds the `/api/stream` path, opens a `bench::StreamClient`, and throws if `next_frame` yields no first message. It then starts the moving throttle and measures the rest of the run. That first frame is read and dropped. Its latency and its `message.bytes` are never recorded, so the cost of the initial full frame is invisible. For a stream that sends a complete frame first, that is likely the largest and slowest message.

I'll take `Clock::now()` just before constructing the `StreamClient`, so the time covers connection setup as well as the first frame. Right after `next_frame` succeeds I'll compute milliseconds as a double and keep `message.bytes`, before `message` is reused. These go into the existing closing `printf` rather than a new line, which keeps the output in one summary sentence. The format needs `%zu` for the `size_t` byte count and `%.0f` for the milliseconds. The argument order must match the new specifiers after the CPU share. It is worth checking the printed line once, since a mismatched specifier would be caught at compile time only with some warnings.